In the date editor, a stored date with no month (or an empty one) shows a blank month list. If I then type a year, the date is saved with January even though no month was visible. Picking a month or day without a year also yields a year 0000 date. The saved date should match what the fields show, and a date without a year should stay empty.

Right now `DateFields::show` sets the month combo to index -1 when the stored text has no month from 1 to 12, so the list shows nothing. `composed()` returns empty only when year, month and day are all blank. Otherwise it forces the month to `max(currentIndex, 0) + 1`, which is January when the index is -1. So a typed year silently picks up January. A month or day chosen with no year produces "0000-…". The cause is that the combo can display "no month" while `composed()` has no such state.

I'd rather make the combo always show a real month than give `composed()` a way to store a date without a month. The stored form is a fixed `%04d-%02d-%02d`, so every stored date needs a month anyway. `show` will fall back to index 0 instead of -1. `composed()` will then treat the year alone as the deciding field: no year means no date. `m_shownAs` is still set from `composed()` in `show`, so an empty stored value still reads back as empty.

Tests should pin down three things. After showing an empty or year-only value, the combo is at index 0, and typing a year composes January. A blank year gives an empty string whatever month or day is set. A full date round-trips unchanged.